The test TCP proxy always listens on 127.0.0.1 at a random free port. That makes it impossible to model two servers that share one port on different loopback addresses. I want to test the kiosk's failover between server profiles without a real cluster. To do that, the proxy needs a choosable loopback address and a fixed port, and existing callers must keep working.

Today the TcpProxy constructor takes only the target port. It binds its listening socket to INADDR_LOOPBACK with sin_port left zero, so the kernel picks a free port, and getsockname reads that port back. A failover test needs a "primary" and a "backup" that differ only in host, because the settings carry one portServer for all profiles. So the second proxy has to sit on 127.0.0.2 at the first proxy's exact port. I plan to add an address string and a port. I will fill sin_addr with inet_pton instead of hard-coding loopback, and set sin_port via htons. Port 0 keeps the old "pick a free one" behaviour.

In the header I will give the new parameters defaults of "127.0.0.1" and 0, so existing single-argument callers behave as before. inet_pton returns 1 only on success, so a malformed address should fail through the same error path as a failed bind or listen. SO_REUSEADDR is already set. Binding 127.0.0.2 probably works on Linux, but on some systems it may need the alias configured. The new test should cut the primary, then check that the error message names both servers with the shared port, that the profile becomes "3", and that a query succeeds afterwards.